When the records describe every product and the library parses the file only for the bodies it alone makes, a parse failure that already explains itself gets re-wrapped. The user sees an extra "not readable as IFC:" prefix over a message that was already specific, or a muddled description. Failures of that kind should pass through with their own text. Also, the model's description should say plainly what it holds in this mixed case.

In ConvertInProcess, when `records` is set and some positions still need the library, I mark those positions in `library.byLibrary`, build the share with LibraryShare, and call ParseWithLibrary. The result goes into `library.parsed`. Any exception is caught by a bare catch-all and rethrown as EIfcFile("not readable as IFC: " + Describe(...)). That includes an EIfcFile raised inside the parse. An error that already names its reason is wrapped a second time, so the message gets a doubled or misleading prefix. The fix is to catch EIfcFile first and rethrow it unchanged. Only foreign exceptions should get the "not readable as IFC" wrapping. I'd rather not strip prefixes from the described text or special-case inside Describe, because ordering the catch clauses states the intent directly.

The `parsed` vector of BuildingEntity pointers is only written here. I believe no reader uses it, since `Parsed(position)` looks only at `records` and `byLibrary`. I still need to search the file before dropping the member. Removing it shortens the aggregate, so the brace initializer in ConvertInProcess loses one `{}`. Any other place that builds a LibraryModel needs checking too. The comment on LibraryModel should describe the mixed case: the records' reading of the products, plus the library's reading of the bodies only it makes. A test should make the partial library parse throw EIfcFile and check that the message arrives unprefixed. It should also check that a non-EIfcFile exception is still wrapped as "not readable as IFC: …".